When the SDK loads its configuration, the on-screen keyboard can cover text fields in the SDK's payment screens, because nothing turns on keyboard handling. Loading configuration should enable the shared keyboard manager, so input fields stay usable without each host app setting it up.

Today RazuzSDKConfigurationManager::loadConfigurations stores the server address on the shared instance and sets the ProgressHUD default mask type to black. Then it looks for the Configuration plist in the framework bundle and returns early if the file is missing. That makes this call the one place where the SDK's global UI defaults are set. It never touches ui::KeyboardManager, so keyboard avoidance stays at whatever default the manager has, probably off. I'll set ui::KeyboardManager::shared().enable to true right beside the HUD setting. It must come before the early return, so it takes effect even when there is no plist.

Putting it on individual screens would scatter the setting around. Keeping it here matches how the mask type is handled. The existing test that checks the shared address and the mask should reset the keyboard manager first, so the result doesn't depend on earlier tests. Then it should assert that enable is true after loading on a non-shared instance. That pins down that the setting is global and not tied to the instance.